Two Teal banner-strip tests wait for the strip's next banner by stepping the device clock one second at a time, up to thirty-one times, until the rotation starts a request. That is slow and hides what actually causes the request, and the tap test serves its strips with a zero setting, so its swap does not come from a stated refresh cadence. The waits should follow the rotation's own refresh timer, allowing for a tick that comes too soon after the last request. The tap test should serve strips that rotate every five seconds, and the comments should say where the swap comes from.

In the launch-ad brightness test and in the strip tap test, the code that waits for the rotation's next banner is the same loop: it calls device->advance(1) up to 31 times while rotation.isRequesting() is false, then asserts that a request is under way. It works, but it only polls. It never says that the banner swap comes from the MediatorView's refresh timer, and it walks the clock past any number of timer fires without checking them. If the interval changes, or a request starts for some other reason, the loop still passes and no longer tests what its comment claims.

The rotation exposes its timer through refreshTimer(), and the timer has a fireDate(). I can jump the clock straight to each fire with device->advance(fireDate() - now()) rather than guessing with one-second steps. One detail matters: a tick that comes too soon after the last request asks for nothing. In the tap test, the strip makes its own request when it shows. If that request has only just finished, the next timer tick may be skipped, and only the tick after it asks. So one jump is not always enough. I loop over a few ticks, stopping once isRequesting() is true or once there is no refresh timer. The bound is three ticks, which covers one skipped tick with room to spare, and the loop still ends if nothing asks.

Both tests need this, so I put it in the fixture as a helper beside the other protected members. It takes the MediatorView and returns isRequesting() at the end, so each call site becomes a single ASSERT_TRUE. I considered keeping the one-second loop and only shortening its bound. That would still poll, though, and would still not tie the wait to the timer. The brightness test's call site can stay as it is apart from the helper.

The tap test currently calls serveTealStrips(0). Judging by the comment I want to write, that argument is probably the strips' refresh interval. With a zero interval, the test does not say how often the strip rotates, and the helper would have nothing sensible to step to. I will serve strips with 5, so the rotation's timer fires every five seconds. The class comment and the inline comment should then say that every third tap's swap is either the strip's own request on showing, if it is still under way, or the timer's request. I still need to check how serveTealStrips uses that value and what the brightness test's strips are served with, so the brightness wait also lands on real timer fires.

Edge cases. If refreshTimer() is null, the loop does not run and the helper returns the current isRequesting(), so the assertion fails clearly instead of the test hanging. If a request is already under way, for example from the strip's show request, the helper returns true without moving the clock, which matches the new comment. If a fire date is already due, the difference may be zero or negative, and I need to check what device->advance does with that.

The tests should pin down that within a few refresh ticks the rotation is requesting, and that after runUntilIdle the request ends and the view under MediatorView::kBannerTag differs from the one captured before. In the tap test, the touched banner's page must still open after the swap. The remaining assertions stay as they are. The Amber overlay test is also being tightened to assert exact timing instead of waiting loosely, which fits the same effort.